The live progress line for batch lookups is redrawn often, and every redraw builds it from a chain of temporary strings joined together, including one extra copy just to put a carriage return in front. I want each redraw to build its text in place, with no change at all to what appears on the terminal: the same bar, counts, name, elapsed time and time left.

ProgressLine currently builds the bar by adding together freshly made strings for the '#' run and the '.' run, then adds each count, the current name and the clock text through more temporaries. ProgressDisplay::Show then makes yet another string by putting "\r" in front before passing it to live_. I will have ProgressLine start from "[" and append each piece into that one string, and have Show start its buffer with "\r" and append the progress text to it. That makes the length Show measures include the carriage return. Because every redraw now carries it, comparing against shown_ still pads exactly the characters the last line left over, and End's check that shown_ is not zero still holds after any redraw. I prefer appending over reserving a worked-out size, since the name's length after TextToUtf8 is not known in advance.

The TimeLeftFollowsThePaceSoFar test should keep pinning the exact text, including the 0/4 case with "--:--:--", the finished 4/4 case, and 0/0 with a full bar. I will change its case table to hold plain values (counts, a char16_t pointer, a C string) and build the BatchProgress where ProgressLine is called, so the table itself holds no owning strings.